The editor screenshot tool can show hovered, pressed and learn states and parameter option menus, but it cannot show the editor's own menus (Preset, MIDI, Help, Filters). I want a command-line option that opens one of them, so their look can be captured and checked.

The tool's main parses options such as --hover, --press, --learn, --menu and --hold-dot into fields of EditorShot. It then renders the editor in that state. None of these options reach the top bar's menus or the Filters menu. I will add a --top-menu option. It stores its value in a new topMenu string, and the usage text lists the four accepted names. In render, each name opens a gui::MenuSession anchored on its control: the preset display, the MIDI button, the Help button, or the Filters menu button with sectionPresetMenu(0, 0). I check the name in render, not while parsing, because render already reports errors through the error string. An unknown name then returns an empty picture with a message that lists the valid names.

Some of these menus list entries that vary from machine to machine, such as the preset folder or the controller map. So the golden test should pin down only the Help menu. Its check mark shows the shared showInteractiveHelp setting. The test should set that to true around the render and restore the old value afterwards, since other tests may change it.